The picture view source, and the form code that goes with it, does not match the project's formatting and lint rules. Several statements are wrapped at a narrower width than the configured column limit, and one continuation line is off by a column. One local array is a C-style array, which the static checker flags. This noise hides real findings and makes future edits produce unrelated reformatting churn. The goal is to bring the file into line with the formatter and the checker while leaving behaviour exactly as it is.

The Liang–Barsky style clipping in clipped builds its four edge pairs as a plain C array of std::pair<qreal, qreal>. It is iterated with a range-for over structured bindings [p, q]. The checker objects to C-style arrays, and std::array with an explicit size of 4 is the natural replacement. The range-for keeps working unchanged. The literal needs the extra outer braces for aggregate initialisation of the inner array, and std::array means including <array>. I prefer this over a std::vector because the size is fixed and nothing should allocate in a clipping routine called per drawn line. The values and their order stay identical, so the left, right, top and bottom tests behave the same.

The rest is pure reflow to the formatter's column limit. In hasLocalFile the std::any_of call becomes too long for one line and has to wrap before the lambda. In ensureScaled the enlarging condition now fits on one line. In lineRegion the continuation of the adjusted(-LinePad, ...) call is indented one column too far and needs to line up under its opening argument. None of this changes evaluation. The comparisons remain >= on both width and height, and the padding values stay LinePad.

The form source gets the same treatment: the OpenUrl lambda, the caption call, the Ctrl+V condition, the title computation and the MouseUp signature are reflowed. It also picks up checker hints, a const picture in PasteFromClipboard and a const reference to Files.first(). Those should be checked so they don't alter ownership; the list outlives the reference within that function. A test for clipped is worth pinning: a segment fully inside, one crossing each edge, one parallel and outside, and one that never meets the bounds, so the array conversion is proven neutral.